When an entry kept after a lost answer turns out to have landed after all, for example written by another running copy, it is dropped silently, so the counsellor is never told. Also, when the call has left the list, the note before the write reads as empty. Any stored note then starts with it, so the entry can wrongly look landed. Landed entries should be reported, and an entry whose earlier note cannot be read should never count as landed.

Today `recall` finds that the stored note holds the kept entry, drops it, and returns an empty `Recall`. The caller cannot tell "nothing kept" from "it landed". I am giving `Recall` a `landed` slot, filled with the dropped entry, so the caller can say so. Callers of `recall` will need a look so they actually tell the counsellor.

The deeper problem is `listedNote(id)`. It only reads the list's current row. When the call is no longer in the list, it probably gives an empty note. Every stored note starts with an empty string, so `noteHoldsEntry` can match an older entry with the same words. I am replacing it with `noteBeforeWrite`. It uses the list's note, or the server's row from all the counsellor's calls when the list no longer holds the call. It throws when neither can be read. `findInAllCalls` and a static `rowOf` share the row lookup. `KeptResult::noteBefore` becomes optional, and `keep` and `writeResult` catch the throw and keep the entry with no earlier note, which `noteHoldsEntry` never takes as landed. Tests should cover three things: a landed entry comes back in `landed`, a call gone from the list records the server's note, and an unreadable note keeps the entry without ever counting it as landed.